When the main window is resized, the game view on the X11 screen may not stay in place or be fully redrawn. Frames send only what changed, so a shift after a resize could leave stale screen contents. The picture must stay whole after resizing.

The test TheScreenAlwaysShowsTheWholePicture already checks that the screen matches the whole picture after the intro, after 30 frames, and through clicks, tongues, a level end and the next intro. It never resizes the main window. A resize is the case most likely to break the "only what changed" scheme. If the view moves or its area changes within MainFrame, the unchanged regions are never resent, and the old picture stays at its previous offset. The fix probably needs the screen path to treat a resize as invalidating the whole picture, or to keep the view's position steady. I still need to look at how the view is laid out and repainted.

For the test, I shrink MainFrame several times in a row: four steps of 16 by 8 pixels. After each step I let Qt handle the resize with QApplication::processEvents, run one Frame, and then ExpectShown("a resize"). Doing it repeatedly, not once, catches offsets that build up over several resizes. I put this step after the frame loop and before the clicks, and I update the comment above the test to list resizes.